System messages and broadcasts pushed at login open over the main window, covering the friend list and its buttons. Corner and other non-centred notices should instead open in the free space beside the main window, on whichever side of the screen it stands. The friend list then stays usable while notices are shown.

Today ShowSystemMessage positions every notice within the host's whole WorkArea. A corner notice can land right on top of the main window, especially when the main window sits at the screen edge where the corner is. What I want is a narrower area to place into. I'll write a pure helper in the placement code. It takes the work area, the main window's frame geometry as an optional, the notice width, and a preferRight flag, and returns the strip left or right of the main window. A strip only counts if it holds the width plus a Gap on each side. If both fit, it picks the right one when preferRight is set, otherwise the wider one. If there is no main window, the window doesn't intersect the work area (for example it is on another screen), or neither strip fits, it returns the whole work area.

The caller passes the main window only when it is visible and not minimized. Centred notices (PositionType 2) keep the full area. A unit test should cover each branch: no main window, only one strip free, both strips free with and without preferRight, one side too narrow, no room on either side, and off-screen. It should also check that a corner placement in the returned strip doesn't intersect the main window and stays inside the work area. A chat-level test should move the main window to each side and push notices in both modes.